When the server drops the connection partway through a multi-line reply, the client throws a graceful-close error. Afterwards the lines that did arrive should still be readable in ReplyLines for diagnosis. ReplyCode should still hold the previous complete reply's code, not a value guessed from the fragment.

ReadReply raises EIdConnClosedGracefully when the socket closes mid-reply. I need to check what it leaves behind. It probably gathers lines into a local list that only reaches ReplyLines once the reply terminates. Or it may set ReplyCode from the first "250-" line before the reply is known to be complete. Either way, the caller loses the partial text or gets a half-classified code. My approach is to put each line into ReplyLines as soon as it is read, after clearing the old lines at the start of the read. ReplyCode gets assigned only once the terminating line is seen. The other option is to catch the close, restore state and rethrow, but that is clumsier than ordering the writes correctly.

The test should script "+OK first" and then two continuation lines "250-one" and "250-two", followed by a close. The first ReadReply returns 1. The second throws. After the throw, ReplyLines must be exactly the two "250-" lines, with nothing from the earlier reply, and ReplyCode must still be 1. A close that comes before any line arrives is the edge case to think through: ReplyLines would then be empty and ReplyCode unchanged.